The settled-echo rendering path in RackDelay is more expensive per sample than it needs to be. Every sample pays for several sine evaluations and phase wraps to drive the read-head modulation, mixed in with the delay-line reads, feedback and filtering. On dense sessions or small buffers this shows up as avoidable CPU load. The request is to make this per-sample loop cheaper without changing what it sounds like. Output, modulation behaviour, stereo handling and the mono path should stay identical, including at odd buffer sizes.

Right now renderSettledEchoes walks the block one sample at a time. For each sample it advances two drift phases and two LFO phases with wrapTwoPi and calls std::sin five times to build offsetL and offsetR. Only after that does it do the rest of the audio work: the Lagrange reads from lines[0] and lines[1], pushing into tapLine for the widened right channel, the feedback through feed with the high-pass filters, the low-pass filters, limiting and the dry/wet blend into outLeft and, when it is not null, outRight.

The modulation part never reads the audio. driftA, driftB, phaseL and phaseR depend only on their own steps and on the modulation struct. Mixing those library calls into the loop that holds the filter and delay-line state probably makes the compiler spill that state around each sin call, because a call clobbers registers. That is the cost I want to remove. I don't need to change the maths.

My plan is to process the block in fixed chunks of 64 samples. For each chunk I first run a tight loop that advances the phases and writes the left and right offsets into two stack arrays. Then a second loop runs the audio path and reads those offsets by index. The phase variables are advanced in exactly the same order and by the same increments as before, so every offset value comes out the same and the output should not change. I could instead swap std::sin for a table or a polynomial approximation. That would change the sound slightly and add a new accuracy question, so I prefer the reordering. Precomputing the whole block instead of chunks would need storage sized to numSamples, or a heap allocation on the audio thread. A fixed-size std::array avoids both and keeps the data in cache.

Edge cases start with the last chunk. count is std::min(chunk, numSamples - start), so a block that is not a multiple of 64 only fills and reads the first count entries. A block of zero samples never enters the loop. The index i becomes start + k and is used everywhere the old i was: the dry reads, the input sanitising and both outputs. The outRight null check stays inside the inner loop as before. The right input still falls back to the left when it is not finite. Since driftA, driftB, phaseL and phaseR are advanced through the same state variables as before, whatever happens to them after the loop should be unaffected. I'll still confirm how they are saved back.

Nothing else should need to change. The array needs <array>, which I should check is included. A comment explaining why the modulation is computed ahead would help, so nobody folds it back into the main loop.

A test should render the same input through the old and new paths and require matching output. Tolerance should be zero or near it. It should cover block sizes below, equal to and above 64, plus one that is not a multiple of 64, such as 1, 63, 64, 65 and 500. It should cover mono, where outRight is null, and stereo with non-zero drift, depth and offset so the modulation actually moves. Splitting one long render into uneven blocks should also give the same result as one big block, which shows the phase state carries over correctly at chunk and block boundaries.